Truss solves for larger, well-numbered models such as the 100-node Howe truss cost far more memory traffic than their stiffness pattern needs. The free-block stiffness sits in a full square buffer, so a banded matrix's few entries per row are scattered across the whole square and each solve touches many pages. This shows up when running many models of the same size back to back in a batch. The solve should only touch memory proportional to the matrix's band or profile. Results must stay exactly the same, and the workspace must still be left zero after every solve.

Right now `SolveTruss` wraps the workspace buffer in `MatrixView`, a row-major F x F view with 1-based indices. During assembly the `add` lambda maps two DOFs to free positions, drops anything outside the upper triangle of the free block, and adds into `Kff(r, c)`. As it goes, it grows `rowEnd[r]`, the last column row r has written. `ZeroOnExit` then clears each row from its diagonal to `rowEnd[r]`. The arithmetic already skips the zeros beyond each row's reach, but the layout does not. Row r starts at offset (r-1)*F, so even a narrow band is spread across the whole square. For a model with hundreds of free DOFs, a solve and its cleanup walk through a large stretch of memory for a handful of values per row.

I will store only what can ever be non-zero: the upper triangle, row by row, from the diagonal to a fixed last column, packed end to end. That needs the last column up front, before any value is written, so `rowEnd` can no longer be learned during assembly. I will compute it from connectivity first. For each element I take its four DOFs, 2i-1, 2i, 2j-1 and 2j, and widen `rowEnd[r]` over every free pair. The test for a free upper-triangle pair goes into one `freePair` helper that both this pass and `add` use, so the two cannot disagree about which entries exist.

Assembly is not enough, because elimination fills in. When row k is eliminated, each row i inside k's reach picks up columns out to k's reach. So the storage envelope is `rowEnd` propagated: for k in increasing order, every i from k+1 to `envelope[k]` takes the max of its own envelope and `envelope[k]`. By the time k is processed, nothing later can change its envelope, so one forward sweep gives the profile of the factor. I prefer this skyline layout to a fixed half-bandwidth band. Numbering along the span and chord by chord gives uneven row lengths, and a skyline pays only for each row's own length. It also needs no new workspace. The packed size is at most F(F+1)/2, which fits in the buffer that already holds F*F.

The new `EnvelopeMatrix` keeps a `start_` offset per row and indexes at `start_[r] + (c - r)`. There are no bounds checks, so I still need to check that the elimination and back-substitution loops never read or write past `envelope[r]`. If they follow `rowEnd` and grow it by the same fill rule, they stay inside. Every row has at least its diagonal, since `rowEnd[r]` starts at r, so a free DOF touched by no element still gets a slot. `ZeroOnExit` becomes simpler: it fills the whole packed range with zeros. That also covers fill-in entries beyond the original `rowEnd`, and the range is contiguous and already small.

The values and the order of operations do not change, only where each value lives. Displacements and forces should therefore come out bit for bit the same as before. That makes a before-and-after comparison a strong check.

Tests should cover several cases. Results on the example models must stay unchanged, compared bit for bit. A model numbered badly on purpose, so that fill-in reaches well past the assembled `rowEnd`, must still solve correctly. The workspace must be entirely zero after a normal solve and after one that ends early, such as on a mechanism, so the next solve starts clean. A batch of same-sized Howe variants run through the CLI gives the timing check that the change is for.